The decode subcommand of kv2047-tool parses its own arguments by hand and reads its input with unbounded getline. It knows only --help and -h. It treats any other dash-word as a file name, and a line with no newline is read into memory whole however long it is. The other subcommands each parse their arguments differently too, so help text, error messages and exit statuses vary from command to command. I want decode to read its arguments the same way as the rest of the tool. It should take - for standard input and refuse an absurdly long line with a clear message and status 2, rather than trying to swallow it.

Today cmdDecode receives argc and argv, which main passes on with the first two entries cut off. It scans them by hand. --help or -h prints a local usage() to stdout and returns 0. A second path prints "unexpected argument" and returns 2. Anything else becomes the path, including something like "--verbose". Input is then read with std::getline into a std::string, counting line numbers by hand. Nothing limits the length, so a binary file or a capture with no newlines grows that string without bound before parseHexLine ever sees it.

The dispatcher is moving to QStringList and a shared CommandLine helper, and export and report are being rewritten around it. Decode has to take the new signature anyway. Patching the argv loop in place would leave decode as the only command with its own help format and its own rules for options. So I construct a CommandLine with the name, the "[FILE]" synopsis and the existing description text, plus a sentence about the line limit. Then I declare one optional FILE argument and call parse(args, 0, 1), returning whatever non-negative status it hands back. The path is copied into a std::string so that its c_str() outlives the parse. With no argument the pointer stays null, so the existing stdin path is unchanged. The help string now claims "-" means standard input. I still need to check that the code choosing between the file and std::cin, which I'm not rewriting here, really treats "-" that way. If it doesn't, that needs fixing here too.

For reading, I switch to kv::LineReader, which yields a string_view per line, a status, and the line number. When it reports TooLong, I flush stdout first so earlier JSON output stays in order ahead of the error. Then I print name:lineNo and the limit kv::kMaxLineLength to stderr and return 2, which fits the tool-wide rule that refused input exits with 2. I'm relying on parseHexLine accepting a string_view. That needs a look, since it used to be handed a std::string. The line-number variable becomes a const taken from the reader, so the manual counter goes away.

There are edge cases. A final line with no trailing newline must still be decoded. A line exactly at the limit should pass and one byte over should be refused; I need to confirm which side LineReader puts the boundary on. Empty input yields End straight away and prints nothing. Two file arguments are now refused by CommandLine rather than by local code.

Tests should pin down several things: the --help output and its status 0, the status when an extra argument or an unknown option is given, and that "-" reads from stdin. They should also cover an over-long line that produces the stderr message with the right line number and status 2, with output from earlier lines still on stdout. Finally, they should show that a capture file's RX and TX handling is unchanged.